If I press Ctrl-C while a secure rip with verification is re-reading a flaky sector, the rip should stop promptly. It should print "Canceled by user" as its last line and exit with status 130. It should not grind through the remaining re-reads, claim a repair, or report a read failure. Cancelling has to work at every stage of a rip, including verification.

When a read in VerifyWorker returns a status other than kStatusOk, it sends kCodeCancelled if run.cancel is set and kCodeReadFailed otherwise, then closes. For that to help, the secure reader used during verification has to notice the cancel and give up its re-reads. I need to look at whether it does. If it doesn't, a sector that never reads the same twice keeps it busy up to --max-reads before anything checks the flag. I'll make the secure re-read loop stop when the run is cancelled. I'll also tighten the mapping so kCodeCancelled is sent only when secure is set and the run is cancelled. Probably only the secure path turns a cancel into a failed status, so a plain read that fails while a cancel happens to be pending should still count as a read failure.

The test uses a drive that refuses READCD, so there are no C2 pointers and bad readings reach the file. It damages a sector as FLAKY and allows 1000 reads, then interrupts after one second. It should check for exit status 130 and that "---> Verifying track 01" comes before the last "Canceled by user". The output must end with that line, contain no "Repaired", and the whole run must finish within 30 seconds.